Merging a list can attach a service to a transponder of the wrong antenna. In a loaded list, a transponder whose antenna column lies past the antennas belongs to the last antenna. The merge, though, treats it as belonging to the position its column names. If the merge then appends an antenna at that position, and a second same-named antenna in the merged file matches it, that antenna's transponder is mistaken for the loaded one. Each merged service must stay on a transponder of its own antenna.

The main-set transponder index in MainTransponders keys and groups transponders by their raw antenna_index. That covers the Key struct, KeyHash, Find, Remember and TransponderGrouping::Group. In a freshly loaded list that index can point past the antennas. The loader resolves such a transponder to the last antenna through its antenna pointer, but the index is only renumbered later in the merge. Until then, index 1 in a one-antenna list is really Astra's, yet it is filed under position 1. When the merge appends Hotbird at position 1 and then looks up Hotbird's 10/1, Find returns Astra's transponder. The service gets linked to the wrong antenna.

The fix is to key and group by the position of the antenna the transponder actually refers to, meaning transponder.antenna->list_index, or -1 when there is no antenna. I'd put that in a small inline helper and use it in Remember and Group. I'd also rename the key field and the Find parameter to antenna_position, so callers pass an antenna's list position. I could instead renumber antenna_index at load time, but that would change what a loaded list reports before the merge. Using the pointer keeps the grouping true to what the loader already decided.

The MergeOrder property test builds bare transponders whose antenna is given only by antenna_index. It now needs per-group antennas so the pointer exists, with group -1 still meaning no antenna. The regression test should pin down a few things. Astra's transponder must stay separate from Hotbird's 10/1. The order must come out as Astra:10/1, Hotbird:10/1, Hotbird:20/1. The merged service must point at transponders[1] and antennas[1], and that antenna must be Hotbird.